The test helper that turns a list of filesystem paths into a QStringList of file names is called `Names`. The name is vague and does not read well beside its neighbour `FetchFolderEntries`, which makes assertions on the results of `CL::FetchTemporary::RemoveLeftovers` harder to follow. Give the helper a clear, descriptive name that matches its neighbour. Test behaviour should stay exactly the same.

This test file has two helpers at the top. `FetchFolderEntries` takes a folder and returns its entries. The second, `Names`, takes a `std::vector<std::filesystem::path>` and collects the file names into a QStringList. `Names` is used wherever the test checks what `CL::FetchTemporary::RemoveLeftovers(path)` removed: it is expected to be empty twice while the live `CL::FetchTemporary` for "lanterns-5.0.logdata" still exists, and to equal `leftovers` once the scope ends. Such a short, generic name can be mistaken for a variable or clash with one. It also doesn't say that the helper maps paths to file names. I'll rename it to `FetchFileNames` so it pairs with `FetchFolderEntries`.

A pure rename is the smallest fix. Inlining the loop at each call would repeat the same code three times, and changing the signature isn't needed. The helper's body and every assertion stay the same, and only the three `QCOMPARE` call sites need updating. The helper is probably local to this file, but I'll search the project for other users of `Names` before renaming it. No new test is needed. The existing assertions should still pass unchanged, which shows the behaviour is the same.